Every `create()` factory in the engine repeats the same allocate, init, autorelease-or-delete sequence. Event listeners use their own listener-only template for it, and Node, Scene, Component and ProtectedNode write it out by hand. Collapse these copies into one shared path so the factories stay consistent.

Right now the touch listeners' `create()` calls `createEventListener<T>()`. That template lives in the listener header: it news the listener, forwards the arguments to `init`, and autoreleases on success or deletes and returns null on failure. Node, Scene, Component and ProtectedNode each spell out the same steps inline. Because the template builds the object itself with `new Listener()`, the default constructors of `EventListenerTouchOneByOne` and `EventListenerTouchAllAtOnce` have to stay public, and anyone can make a listener that was never initialized.

I'm switching to a general `initAndAutorelease` that takes an object the caller has already allocated, plus the init arguments. Each `create()` then does the `new` inside its own class, which lets me move those constructors to protected. The listener-only template can then go away, along with its `<utility>` include. Custom and acceleration listeners pass their arguments through the same way.

I still need to check two things. First, where `initAndAutorelease` is declared, and that it deletes the object when init fails. Second, whether anything outside `create()` constructs these touch listeners directly, since that code would stop compiling.

A test should confirm that `create()` still returns a working, autoreleased listener. Ideally a test also shows that a failing init comes back as null with nothing leaked.